The "store half the blur output, scale it back up when drawing" rule is defined twice. The MIDI lights scene keeps its own 0.5 constant for its halo buffer, and the glow greetings scene keeps a second copy for its glow texture. Both values describe one property of the shared blur program. If they drift apart, halos clip or come out at the wrong brightness. I want a single definition next to the shared shader set that every halo user reads.

Right now MIDILights::draw renders the glow buffer through the shared blur program. It sets glColor4f to HALO_STORED_SHARE so the stored halo holds half of the output, because the blur's gain lifts it to about 1.6. It then draws haloBuffer with textureSetModulateScale(1.0f / HALO_STORED_SHARE) and resets the scale to 1.0f. The greetings scene does the same with its own GLOW_STORED_SHARE. Both constants are 0.5 and carry near-identical comments. The fact belongs to the blur program, not to either scene, so I am putting one BLUR_STORED_SHARE beside the ShaderSet declaration with the explanation, and deleting the per-scene copies.

In this file the change is only a rename. The write-side colour and the read-side modulate scale have to use the same constant, otherwise the halo ends up brighter or dimmer than intended. The greetings scene is moving to an Fbo at the same time, but its arithmetic stays the same. This file has to see the shader-set header, which it probably already includes for s_midiLights.blur, but I still need to confirm that. A useful test renders a halo whose blurred value is above 1 and checks that the drawn result matches the unclipped value within 8-bit precision.